The program's help quotes menu commands, buttons and dialog titles by name, often as "Menu, Command". Nothing checks that these quotes still match what the program shows. When a menu item is renamed, a dialog gets its caption in code, or the base window drops a command at run time, the help keeps pointing users at names that no longer exist. I want the build's tests to read the help file and fail on any quote that names no menu, command, button, label or dialog the user can actually see, and on any "Menu, Command" pair that does not exist.

Today the help file is tested only for structure: every context the program can send has a topic, and functions are keywords. The quoted texts inside the topics are never compared with the program, so they drift. I'll add a test to the base commands suite that parses the help file built at QMKRUN32_HELP_PATH, pulls every quote out of each paragraph's joined runs, and checks it against the set of names the program really shows. If the help file fails to parse, or a line has an opening quote without a closing one, the test stops there.

The resource files alone are not the truth for menus, because the base window takes commands out of the bars while it runs. So the frame's live bar is the first source. I'll walk it once on a bare start, then again after sending kFirstElementCommand + kFormElement and asserting that exactly one data window is open, since the bar changes with a data window. Each top-level text becomes a menu name, each item a shown name, and "menu, item" a valid path. The editors' and preview's menus (21006, 21010, 21015) never appear in that frame, so I load them from the resources too, along with the bar templates 21016 and 21018. For the two bar templates 21016 and 21018, any id absent from the running bar counts as taken out. The exception is dataviews::kCmSearchOther, since "Andere..." only appears when the table has more indexes than the menu has items. Names of taken-out commands go into a removed set, and they are erased from the other texts unless the name is shown elsewhere.

Beyond menus, the help quotes dialog titles, labels and button texts. I'll scan the resource files for string literals and track which dialog a line belongs to. Dialogs captioned in code never show their resource title, so those title lines are skipped, and the captions in framecmds.cpp and helpwnd.cpp are added instead. Encoding matters here. The help and the menu strings are Windows-1252, but the resource sources are UTF-8, so their literals go through Utf8ToCp1252. Everything also goes through ShownName, which probably strips the mnemonic markers so the names read as the user sees them.

This test and the existing context test both need to read source files, use the list of compiled resource files and extract literals. I'll move ReadFile, kSourceTree, kResourceFiles, ShownName and Literals into a shared program_texts.h rather than copy them. The context test then uses those in place of its own Read and list.

Some edge cases need handling. A quote containing ", " is treated as a path only if the part before the comma is a known menu name. Otherwise it is checked as a plain name, because some values contain commas. Items like "Nach Name..." name the indexes of the user's table, so I accept any "Nach ...…" quote as long as the program shows at least one such index item. Some quotes name no part of the program: the operators of conditions ("und", "oder", "enthält"), sample values like "Berlin", the engine's error text and the PDF printer's name. These go into a small explicit allowance.

Failures should report the topic title and the quote, and should say whether the quote is not a command of that menu or simply not shown anywhere. To keep the test from passing vacuously when the parser finds no quotes, I'll require more than 200 quotes in total.